Every slider step repaints the chi(k) and chi(R) plots line by line through a painter. The curves are recomputed and redrawn in full each frame, including zero-filled samples far off the picture. The plots should be described once per change and brought up to date cheaply, so dragging stays smooth.

Right now the main window's draw slot takes a QPainter and strokes each curve, and it keeps a QVector<QLine> member called segments. The only reason for that member is to avoid allocating the measured chi(k)'s lines on every frame. ChiR does the same with drawR. In ChiK the window, the envelope and its negation are each drawn one drawSegment call at a time, and every sample up to n is mapped even when it lies right of the surface. I want DispArea to hand the slots a PlotScene instead. A slot then fills layers keyed by pen, and the scene paints them and reuses storage between frames. That makes the cached segments members and the QLine and QPainter declarations in this header unnecessary, so the slot signature becomes draw(PlotScene *scene).

Keeping a painter and caching more vectors per window would leave the painting cost in place and put the same bookkeeping in every window. With one shared scene, the scene can paint level and upright lines as rectangles and can compare one frame's description with the last. A test should check that those rectangles give exactly the pixels Qt's own lines give. That means widths of 1 and 2, ends in either order, single points, and ends far off the picture. A second test should check that a frame brought up to date after a change matches a full repaint, even when a different change came before it.